The tree command builds its whole report in memory and only then writes it to standard output. With a large trace the call tree can have very many rows, each carrying its statement's SQL text, so memory grows with the full output and nothing appears until everything is formatted. The tree report should go out as it is produced, in both the aligned-text and JSON formats, with exactly the same bytes as today. The SQL-groups report has the same problem and should be handled the same way.

Right now `CCallTreeWriter::Write` returns a `std::string`, and `CCliApp::RunTree` writes it with a single `fwrite` to stdout. For text, `AddRows` feeds every row, with its indented `CallTreeLabel` containing the SQL, into a `CTextTable`. The table keeps all those rows until `Text()` works out the widths and joins every line. For JSON, `AppendNodes` builds one string for the entire nested array. So the peak memory is the size of the whole report, and the largest part of it is the statement texts.

Text output can't go straight out row by row, because the numeric columns are right-aligned to the widest cell, and that width is only known after every row has been seen. I notice, though, that the Statement column is last and not numeric, and `CTextTable` never pads a last column that isn't numeric. Its width therefore has no effect on the output. That leaves a two-pass approach. On the first pass I walk the tree and fit the widths using the numeric cells, the row number and an empty label. On the second pass I write the title line and then one line per row, now with the real indented label. I'm splitting `CTextTable` into `Fit`, `TitleLine` and `Line`, with the widths kept as members and seeded from the titles, and I'll rebuild `AddRow`/`Text` on top of them so other callers behave as before. `Line` should accept a short cell vector and clamp the padding, so a cell wider than its fitted width can't underflow. The other route the code suggests is to keep calling `AddRow` and `Text()` and just write the result. That still holds every label, so it saves nothing.

Three traversals now share one shape: collecting the statements to prefetch, fitting, and writing. I'll replace `AddListed` and `AddRows` with a single `Walk` template that visits each row with its depth, parent before children. That keeps the prefetch order and the row order the same as today. `CallTreeListRow` is computed on each pass. That should be cheap, but it's worth a look. The SQL texts are prefetched once before either pass, and only the second pass reads them.

For JSON I'll separate out `AppendNode` for a single node and its subtree. `Write` then emits "[", then each top-level node followed by a comma if another comes after it, then "]\n". This bounds memory by the largest top-level subtree rather than the whole tree. That isn't full streaming, but it doesn't tear up the recursive builder. In `AppendNodes` the comma placement changes from "}," to "}" plus ",", which produces the same text. For an empty tree the JSON is still "[]\n" and the text output is just the title line, the same as before.

`Write` now takes a `FILE*` and returns void, so the header loses `<string>` and gains `<cstdio>`. `RunTree` passes stdout and still calls `FinishOutput`. Writing goes through `WriteText` from `OutputText.h`. I expect it handles short writes in a way `FinishOutput` can report, but I still need to confirm that. `CSqlGroupWriter` gets the same treatment: `Cells` takes the SQL as a `string_view`, the delimited formats write line by line, and the table fits its columns first with empty SQL. Its remaining format branches still need checking.

Tests should pin down byte-for-byte equality with the current output. For text that means right-aligned numbers, indentation by depth, a blank Row cell for unlisted rows, no trailing spaces, and labels longer than the title not changing the alignment. For JSON that means nesting, null row/sql/cursor where they apply, no trailing comma after the last node at any level, and the empty-tree outputs. A check on the SQL-groups report in each format would catch regressions there too.